Reading a movie back sometimes loses frames. When the decoder is not ready to accept another packet, the reader throws that packet away, so a frame quietly goes missing. This is most likely with codecs or decoder settings that hold several frames in flight. As a result, the frames that come out no longer line up with the track's sample presentation times, and exported or re-encoded results come up short. Every packet of the track should reach the decoder exactly once. Seeking, resetting to time ranges and listing sample times must leave no stale input behind.

When the decoder asks for more input, the reader loops over av_read_frame, skips packets from other streams and passes the first packet of the track to avcodec_send_packet. It then unrefs that packet at once, whatever the result was. If the send returns AVERROR(EAGAIN), the code still breaks out with the packet already freed. FFmpeg's contract for EAGAIN is "drain output frames first, then send this same packet again", so that packet, and the frame it holds, is lost for good. Any other negative result counts as a damaged packet and is skipped so the rest of the movie can still be read. That behaviour should stay.

The fix is to keep the packet while it has not been accepted. I will add a packetPending flag to Impl. A new packet is read only when nothing is pending. A track packet that is found becomes pending. If the send returns EAGAIN, the packet stays pending and the outer loop goes back to pulling frames. After any other result, success or a damaged packet, I clear the flag and unref the packet. I prefer this to copying the packet somewhere else, because the Impl already owns one packet, and a single flag is enough since only one packet can be refused at a time. The end-of-input path stays as it is: a failed read marks inputDrained and sends the null flush packet.

A pending packet is a hazard across repositioning. The seek helper flushes the decoder, so a packet from before the seek must not be sent after it. I will unref the packet and clear the flag there, next to the existing resets of inputDrained, decoderDrained and lastTime. samplePresentationTimes reuses the same packet in its own av_read_frame loop, so it needs the same reset after its seek. Other code that touches d.packet or seeks the format context probably needs the same look.

A test should decode a movie whose decoder actually returns EAGAIN, such as one with B-frames or multithreaded decoding. It should check that the number of decoded frames and their times match samplePresentationTimes. It should also reset to a time range partway through and confirm the frames that follow are correct, with none left over from before the reset.